A new bug reporter window does not centre itself when it is created. Callers have to remember to centre it, so a crash or Help-menu report can open somewhere awkward. Every new bug reporter window should open centred on the screen of the frontmost window, or on the main screen when no window is open.

Today `BugReporterWindow` exposes `CenterOnFrontScreen` as a public method. Its constructor connects `windowClosed`, calls `adjustSize()` and `ResizeableQVR(false)`, but never centres the window. Centring therefore depends on each caller. The crash path in `HandleCrash` builds a `wndBugReporter`, sets up its form and then calls `ShowModal`, and `ShowInteractiveBugReporter` builds its own window. I still need to check whether either of them centres it.

I will call `CenterOnFrontScreen` at the end of the constructor, after `adjustSize` and `ResizeableQVR(false)`, so the size is settled before the window is placed. I will also make the method private, so nobody repositions a window a second time. That means any existing outside calls have to be removed, and I need to search for them. The new window is not shown yet at that point, so "frontmost" should still mean the window that was in front before it. The main-screen fallback covers the case where no window is open.

One thing to check: `HideFeatureID` and `ConfigureControls` change control widths after construction. If they change the window's size, the centring could end up slightly off.

A test should construct the window and check that its frame is centred on the front window's screen. A second case should check that it lands on the main screen when no other window exists. I will also update the class comment.